The schema check reports an index as missing when an older database names it without the table prefix, for example "henv" on Filer instead of "Filer_henv". The upgrade keeps such indexes as they are, so after an upgrade the check flags them falsely. It should accept an index under its old, unprefixed name.

For each index definition, tjek_skema builds the expected name with indeksnavn(t.navn, ix.navn). It then reads the index's columns through pragma_index_info on that name. When the file holds the index under the bare ix.navn, the pragma finds nothing, and the check reports the index as missing. The upgrade reuses those old indexes, so this report is wrong. I don't want to loosen the column comparison. Instead I resolve the name first. I look in sqlite_master for an index on the same table whose name equals ix.navn, and use it if no index exists under the prefixed name. I compare case-insensitively, since SQLite names are, and the rest of the check then runs on that name.

The prefixed name still wins when it exists. If neither name is found, the fallback lookup returns an empty string and the name stays prefixed, so a truly missing index is still reported. A test should drop Filer_henv, create "henv" on Filer(henv), and expect tjek_skema to return no errors. The existing test that expects the missing Filer_henv to be named must keep passing.